The on-board tests point the virtual board's ISP root straight at the build's directory that holds the reference IQ file. Each test should instead load a copy of that file from an ISP root of its own, so tests neither depend on nor touch the build tree.

Every test that starts the default plug-ins currently copies the same two lines: it takes VIDREC_REFERENCE_IQFILE, strips it to its directory and passes that to vb::capture::set_isp_root. The ISP root is then the build's own directory, shared by every test, and anything the plug-ins or board do under it lands next to build output. I want a small helper, unit::IqRoot in iq_root.h, that takes the IQ file path, places a copy under a fresh root of the test, points the ISP root at it and probably cleans up when destroyed. Its lifetime then marks how long that root is valid.

The gtest fixtures keep it in a std::optional member and emplace it where the old lines were, so it ends with the fixture. Here build_channel runs only once behind its static done flag, so a function-local static IqRoot fits: the root has to outlive the channel for the whole process, and a local would be gone before the channel ever used it. The AE, AWB, AF and Framework fixtures need the same swap and the include. Tests should still see the default plug-ins load the IQ file and converge as before.